When a metafile is drawn onto a target with more pixels than a screen, such as a print page or a high-resolution image, zero-width and very thin pens come out one physical pixel wide, so they become nearly invisible. Callers need to say how wide the thinnest line should be in target units. Lines should then keep their intended weight at any resolution.

Today mappedPen scales the logical pen width into target units and, when the result is below 1 or not finite, sets the width to 0. In Qt a zero width is a cosmetic pen, exactly one device pixel wide whatever the painter's transform, so on a dense target a GDI hairline shrinks far below its size on screen. I want the caller to pass the hairline width in target units through MetafilePlayer::play and render, the EMF and WMF players, and the MetafileCanvas constructor. Any width below it, or any non-finite width, then becomes that hairline. I also call setCosmetic(false) so the width is measured in painter coordinates and scales with the target, instead of using 0.

A default of 1 keeps existing callers close to their current result. The constructor falls back to 1 unless the value is above 0 and below 100, which guards against nonsense values. A test should render the same thin-pen metafile with hairline 1 and with a larger value and check that the line grows. It should also check that a pen already wider than the hairline keeps its mapped width, still capped by coordinateLimit.